Code across the project still assigns an object's position fields directly, and tests do too. That skips the one place where position writes could be tracked, so anything that counts or logs box writes undercounts. I want every position write, in game code and in tests, to go through the object's position setters, so that setups match how the game itself moves objects.

Right now the item-chara test that checks the map side, the fall below the stage and the flyer at the top seeds its objects by assigning m_dX and m_dY directly. It then calls MoveStepX or MoveStepY. Elsewhere, game code is being moved onto SetX, SetY, SetRight and SetBottom: MoveByCode, ExecWarp, and the clamp and scale-adjust paths in cObject. The object source now also keeps write counters and a log of hit-box writers. If a test writes the fields raw, its setup skips whatever the setters do, so it no longer matches how the engine places objects.

The fix here is mechanical. The walker gets SetX(2), the faller gets SetY(ScrollAxisY().m_nEnd - 2), and the flyer gets SetY(2). The velocities and the expected codes stay as they are: MOVE_BELOW_SCROLL with m_dX ending at 0, then MOVE_CRUSHED, then MOVE_FELL. Reads of m_dX stay direct, because only writes need to go through the setter. The test still pins the same edge results, so the conversion must not change behaviour. Other tests that place objects, such as the drawing, message and solid fixtures, need the same treatment.